When a transfer cannot read the source document's parent folders, it still succeeds: the copy lands in the target library outside the folders it belongs to. The log explains why, but the copy stays unfiled for good, and nothing prompts a retry. The document should instead fail when its folders cannot be read. Nothing should be left in the target, so the next try makes a copy filed in the source's folders.

At present, a refused read of the source's parent folders in CollectFolderChain is logged with the DM's report and the transfer goes on. The copy is made and recorded, so a later run sees the document as done and never puts it into "Contracts". The fault is passing, but what it leaves is permanent. The same pattern is being tightened elsewhere: a version refused with a run-time error, a half-failed renumbering and a failed restore of a checked-out source now fail the document, so the next try can finish the job. I'll follow that pattern rather than, say, recording a pending filing to repair later, which would need state that nothing here keeps.

The test should pin down several things. With the fault raised on kProfileParentFolders for the source in DOCS, Transfer returns 0 and the log still carries the CollectFolderChain report with its number, source and text. ARCHIVE must hold no documents, so the rollback removes the half-built copy. After the faults are cleared, a second Transfer succeeds and the copy is filed once under "Contracts>Filed". Since the filing count is exactly one, the retry must not duplicate anything.